Building the waveform outline for a loop is slow for plain 16- and 24-bit WAV and AIFF files, which are the most common formats. Every sample is first converted to float by the audio library and only then checked for its extremes, and that conversion costs several times the scan itself. Outlines for these files should be ready about as fast as a bare scan of their samples, without the process holding the whole file in memory. The peaks must match what decoding gives, and cancelling must still work. Other formats, and any file whose layout looks doubtful, should still be read the way they are today.

Right now `SWaveformPeakReader::compute` opens the file through the JUCE reader, sizes `minimum` and `maximum` to the block count, and then decodes `kChunkFrames` at a time into a float `juce::AudioBuffer`, folding each block's smallest and largest value into the arrays. That is fine for FLAC or Ogg, which have to be decoded anyway. For integer PCM it is wasteful: the samples already sit in the file in a trivial layout, and the float conversion dominates the cost. The benchmark peer reads the PCM directly, maps it and scans it with vector instructions, so that is the pace the outline should reach.

My plan is to try a direct scan first and fall back to the existing loop whenever it cannot be used. To scan directly I need the sample offset, frame count, channel count, sample width and byte order. For WAV, `SWavHeader::read` already provides this, and I accept only format tag 1, 16 or 24 bits, and a `blockAlign` that equals channels times bytes, since anything else is padded or unusual. For AIFF I parse FORM/COMM/SSND myself and treat the file as untrusted. The walk is capped at 256 chunks, stops when the next header would pass the end of the file, and checks that the frame count fits in the bytes after the SSND offset. AIFF-C is accepted only for "NONE", "twos" and "sowt", and "sowt" means little-endian. The scan also runs only if the channel and frame counts agree with what the reader reported into `peaks`. If they disagree, the decode stays the authority.

I read the data with mmap rather than QFile reads or mapping the whole file. The region is mapped in sections of whole blocks, about four megabytes each, so the memory held stays small and each block falls entirely inside one section. The mapping offset has to be rounded down to the page size from `sysconf`, with the data pointer moved forward by the remainder. `MAP_POPULATE` reads the pages in at once instead of taking one fault at a time. Cancel is checked between sections and sets `E_CANCELLED`. If a map fails partway through, the function returns false, and because some blocks may already hold values, `compute` has to zero both arrays again before it falls back.

The inner scan needs care. For 16 bits, SSE2 has signed 16-bit min and max, and a big-endian swap is just two shifts OR'd together. For 24 bits, I load four bytes with the sample in the top three. The stray low byte cannot change which sample is the extreme, and an arithmetic shift by 8 removes it afterwards. Those four-byte loads would run one byte outside the block for the first sample (little-endian) or the last (big-endian). So the first sample is computed separately, and the last is left to the scalar tail loop. Results are scaled by 1/32768 or 1/8388608, as the decoders scale them, and clamped like the existing code so that a block's minimum is never above zero.

The POSIX headers tie this path to platforms that have mmap. That probably needs a look if the project builds anywhere else.

The test should check that every block matches the extremes of the samples as decoded, not only the overall peak, and that `frames` equals the decoded length. It should cover 8-, 16-, 24- and 32-bit and float WAV, so both the direct path and the fallback are exercised, plus 16- and 24-bit AIFF. It also needs a hand-built AIFF-C "sowt" file, because the audio library will not write little-endian AIFF.